The word "spec" is used for two unrelated things. The function that turns a field's type-and-width string (such as "N10" or "###,##0,.2") into a display mask is named as if it took a "spec", and the structure describing how a file is opened (access, create, truncate, append), with its helper that builds it from open flags, is also a "spec". Neither name says what the thing is, and the clash makes the code harder to search and read. Each should be renamed for what it actually holds, with no change in behaviour.

Today the mask helper, fmt_mask_spec, takes a string that describes a field: a type letter with a width like "N10", a picture like "###,##0,.2", or a type digit with a width like "27". It returns the mask that formats values for that field. Separately, the platform layer has OsOpenSpec, which holds an OsAccess value plus create, truncate and append booleans, and OsFile::open takes one as "spec". The file layer builds it in spec_of from the open flag bits. The same word covers two ideas that have nothing to do with each other.

The root issue is naming, not logic. "Spec" tells a reader nothing. For the mask helper, what goes in is a field's type and width, so the name should say it derives a mask from a field. For the open structure, what it carries is the mode a file is opened in, so "mode" fits and matches how people already talk about opening files. I could rename only one side, which would remove the clash. But each name is weak on its own, so I rename both. I keep the bodies exactly as they are: the flag mapping in spec_of (truncate and append both set create, and the default case creates only when the file is not read-only) must carry over untouched under its new name, along with its comment about never emptying an existing file.

Along with the types and functions, the parameter and local names change to match, so "spec.access" becomes "mode.access" and so on inside OsFile::open. Otherwise the old word lingers in the body. The header declaration and the definition have to agree, and the single caller in file_open has to use the renamed helper. Other callers of the mask helper and of OsFile::open elsewhere in the project probably exist and still need a look, since a missed one will fail to compile rather than misbehave.

In the mask tests, the test named for a "field spec" becomes one about a field's type and width. Its case table's member is renamed from spec to field, so the failure message names the field that broke. The test combining the helper with mask() is renamed to match. Every call site in the test file switches to the new function name.

The tests should pin down that nothing changed in behaviour. "N10" still gives ten #, "###,." with no count is returned unchanged, and backslashes pass through. With mask parameters "2,3,0", "###,##0,.1" still gives "##,##0.000" and "###,##0,.2" stays whole numbers. Formatting 1234.5 and 3.14159 still produces the same padded output. An error value handed to the helper still comes back as the same error code, 147.